Every test that brings the whole program up calls the application's start itself. Anything tests need around start-up then has to be repeated in each of them. Tests should start the program one shared way, so start-up behaves the same in every suite.

Today this fixture's BusySerialPortOpensTheSettingsDialogWithoutAMessage, like many other suites, does ASSERT_TRUE(app->start()) directly. That includes the runAsProgram and runProgram helpers, the TermScrn, TerminalModem, DialEndToEnd and EveryWindowTexts fixtures and the print-queue test. Each call site owns start-up, so a change to how tests should start the program means touching every one of them, and a site missed keeps the old behaviour. I am routing them all through kvtest::StartProgram, declared in support/ProgramStart.h. It takes the Application by reference and returns something ASSERT_TRUE can check, so the call reads the same as before. Exactly what it does around start() still needs a look when I write it. The new file-dialog test, which checks that Qt keeps no settings of its own in the config folder, probably bears on that.

The change here is mechanical. I add the include and swap the call, and the PortConfig expectation and the comment after it stay as they are. A test should pin down that starting through the helper still succeeds, and that the busy port still opens only the settings dialog with no message of its own.